When the launcher's settings file lacks a timing in its [TIMING] section, or gives it an empty value, that timing silently becomes 0. This happens with a replacement file placed next to the executable that leaves timings out. A zero time has real effects: for example, the launcher can switch to the configuration backup before any service has had a chance to answer. A missing or empty timing should fall back to a sensible built-in value, and the settings problems should warn about it. A timing deliberately written as 0 should still be honoured.

Today the TLauncherSettings constructor reads waitNotificationTimeout, downloadErrorTimeout and clientStartTimeout through readValue with a default of 0. A file with no [TIMING] section, or with a key set to nothing, therefore yields zero timeouts. The existing test for a replacement file next to the executable even asserts 0 for the wait and download-error timeouts. checkFile validates the three keys with checkNumber and warns only when a number is negative. Absence goes unreported.

The defaults cannot simply change from 0 to a built-in number in readValue. An empty written value would probably still parse to 0, and a missing key and an explicit 0 need to stay distinguishable. I'll look at the raw text with writtenValue and treat a missing or whitespace-only value as absent. In that case the constructor uses a built-in constant: 500 ms for the wait notification, 10000 ms for download errors and 30000 ms for the client start. Otherwise it reads the number as before. A small lambda in the constructor keeps the three reads uniform.

This deliberately departs from the "replacement file is taken whole" rule for other sections. Strings like packageFileName still take the empty fallback, and options keep their own defaults. I'll note this exception in the comment on that test and change its expected timings to the built-in values.

checkFile needs the same split. For each timing, paired with its built-in value, a missing or empty value is reported as "[TIMING] key is missing or empty: the built-in N ms is used". Only a written value goes through checkNumber and the negative check, so a missing key gets exactly one warning rather than also a parse complaint. An explicit 0 is neither missing nor negative, so it produces no warning and stays 0.

The tests should pin three cases with a data-driven test. With no [TIMING] section, all three timings take their built-in values and each gets one warning. With one key written, one empty and one absent, the written value is kept, the other two take built-ins, and exactly those two are reported. With all three written as 0, the values stay 0 and there are no [TIMING] problems. Filtering problems() on "[TIMING]" and comparing the count makes sure no extra warnings appear. Matching the message prefix per key makes sure each missing key is named once.